The `kvf registry` command can move orders into the archive or recycled folder, but from the command line there is no way to see what ended up there or to bring a file back. The GUI is getting Archive and Recycled pages with a Restore action, and the CLI should be able to do the same. Users need to list the order files of either folder as one JSON object per line, with number, registration date and customer, or an error for a file that cannot be read. They also need to restore chosen files into the orders folder and registry, with restores reported as JSON and a non-zero exit status when any file fails.

Today the registry sub-commands are list, add, refresh, delete, archive, clear and compare. Archive and delete move order files into the configured archive or recycled folder through MoveOrderFileToFolder, which now takes the first free name through a shared helper. Nothing lets a user list those folders or undo the move without editing files by hand. The GUI gains pages for both folders and a Restore action, and the listing and restoring logic sits in a shared registry module behind ListMovedOrders and RestoreOrderFiles. So the CLI should be a thin layer over those functions rather than a second copy of the logic.

I'll add two handlers next to the other registry commands. `moved` takes exactly one positional argument, archive or recycled. Anything else, or a second positional, is a UsageError. It starts a RegistryRun without --yes, because it only reads, and picks ArchiveDir or RecycledDir from the run's paths. It prints File, No, RegDate and Customer for each entry, or File and Error when the entry carries an error. The order of entries is whatever ListMovedOrders returns. The header comment claims it is name order, and I should check that the function really sorts.

`restore` takes one or more files and honours --yes, since restoring registers rows and may prompt. Giving no file is a UsageError. It calls RestoreOrderFiles with the database, the file list, OrdersDir and the prompter. It prints File and Restored only for entries whose Restored target is not empty. The exit status is 1 when any entry came back without a target. It is also 1 when the result has fewer entries than the files given, which covers a call that stops early, for example after a cancelled question. Without --yes a question is answered Cancel, so some files may stay unrestored and the exit status says so.

I also need to declare both functions in the commands header, add them to the RunRegistry dispatch table and extend the usage string. Tests should check these points:
- moved rejects a wrong folder name and an extra argument.
- moved prints the error form for an unreadable file.
- restore with no arguments is a usage error.
- A name clash in the orders folder gets a free `~N` name.
- A partial failure gives exit status 1 while the successful restores are still printed.